In the payment layers, Escape, Alt+Left and the mouse's back button do not reliably start the leave flow. They fail when the page never loads, after the renderer changes, or when another widget in the layer has focus. Back input anywhere in the top payment layer should always offer to leave, so users are never stuck.

Right now PaymentView only recognises back input through its own event filter, via a private, non-static isBackEvent. That filter is installed on m_view, and on the focus proxy that it picks up on ChildAdded. Before the first page renders there is no proxy, and focusPage sets focus on a view that takes no keys. A new renderer brings a new proxy widget, and that widget may not be watched yet. Also, open() calls restack() before emitting activeChanged, so the layer below probably takes focus back afterwards.

I'll make isBackEvent public, static and const-correct, so PaymentScreens can use it from an application-wide filter. That filter catches back input aimed at any widget inside m_container and routes it to topView()->requestLeave(). It only requests a leave on KeyPress or MouseButtonPress, and it holds off while a leave dialog is open. I prefer one central filter over chasing every proxy. Still, I'll move the proxy watching into a watchFocusProxy helper. The constructor calls it after setPage, and it forwards focus to the proxy when the layer already has it. focusPage falls back to focusing the layer itself, and restack() moves to after activeChanged.

Tests should check several cases. Escape on an unloaded page should open the leave dialog. Back input after the proxy is replaced should do the same. The release of a back event should be swallowed without a second request. With the dialog open, it should get the keys itself.